The startup and database error texts are hard-coded inline as format strings in the application code, scattered across files. Gather this window-level message wording in one shared place. Then the text can be reviewed and kept consistent, and edited without touching the logic that raises the messages.

Right now openParameterDatabase builds its fallback warning from an inline printf-style format. That format takes the display name of the configured parameter database and kDefaultParameterDb. reportNoDatabase passes a long multi-line literal to messages.error. The startup path in main also splices "Orv cannot start: " around the error from enterDataDirectory. I want all of these texts to live in one header, which I'll call window_messages. It will have a function for the fallback text that takes the two names, a constant for the no-database text, and a cannotStart helper for main. The two database call sites then pass the finished string through a "%s" format. That way the presenter's formatting never reads the text itself as a format, which matters in case a database path contains a percent sign.

The wording should stay the same: the two-line fallback sentence, the no-database paragraph with its line breaks, and the "Orv cannot start: …." sentence. A test should compare each helper's output against those exact strings, including the embedded paths and the trailing period. Tooltip text in the main window stays where it is.